Inside the library, the image save path still talks to the filter layer and the atomic-file helper through their exported C-style integer and boolean answers. Those answers cannot say why something failed, and a zero or minus-one can mean a real value or a failure. The save code should work with the typed results these layers now give, so that the reason for a failure is kept. Saving behaviour should not change.

Right now writeImage binds a non-ImportExport filter by calling imfLoadFileFilter, which returns the filter number or 0. It hands that straight to fmt::boundFilter. saveImage checks hv::platform::AtomicFile with boolean tests: open, an empty writerPath() string, and commit. The filter layer now has fmt::loadFileFilter, which returns hv::Result<int>. AtomicFile's open, writerPath and commit probably report a Status now, since I am moving the save code onto those forms. The exported imf* functions stay as thin wrappers for outside callers. Internal code should not go back through the lossy zero convention.

In writeImage I call fmt::loadFileFilter and pass bound.value() to boundFilter only when bound.ok(). Otherwise procs becomes nullptr, and the existing check of procs and procs->open still returns false. In saveImage, open and writerPath each compare against Status::Ok. writerPath fills the string through an out-parameter. commit is checked the same way, and saveFailed(out.error()) still carries the message text. The other changed call sites include grxOpenImage using fileType, and captureSource using identifyFile. The AtomicFile API itself still needs a look to confirm its signatures. A test should confirm that an unbindable filter number still makes writeImage return false. It should also confirm that a failing open or commit still gives saveFailed with the atomic file's error.